Two rendering tests in the engine suite begin with the same five-step setup. Each builds the fixture file whose page 2 cannot be decoded, creates a new PDF, opens the fixture as the import file and checks that viewing it yields two pages. The copies can drift apart, and each new test about a viewed file with a bad page would add another copy. I want that setup written once and shared by these tests. A failure inside it should still stop the test that uses it, and the setup should still report the engine's error message when viewing fails.

Both EngineRender tests, AViewDrawsThePagesOfItsFileAndRefusesOnlyThePageThatCannotBeRead and ThePictureReplacedIsLetGoOnlyForAPageThatIsDrawn, build the same state by hand. They take a path in the TempFolder, write the fixture with pdf_fixtures::makeBadContentPdf, call CreateNewPDF, call OpenImportFile(in, 0, ""), and assert that ViewImportFile returns 2, streaming GetErrorMessage on failure. I will move this into a free helper that takes the TempFolder and the PdfEngine by reference, plus a short comment saying the file has two 200 x 200 pt pages and page 2 cannot be decoded.

The catch with moving gtest ASSERT_* into a helper is that a fatal assertion only returns from the helper, so the test body would carry on against a half-built engine. The helper therefore returns void, since ASSERT_* requires that, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test when setup fails. I could have the helper return a bool, or use a fixture class with SetUp. A bool adds checking at every call site and loses the streamed error message. A fixture class would mean changing these tests from TEST to TEST_F and would affect other tests in the suite that do not need this file. A helper called by the tests that want it is the smaller step.

The engine and the TempFolder stay owned by the test. The engine holds the imported file open, and the folder's file has to outlive that use, so both are passed in rather than created inside the helper. The assertions in the test bodies do not change. Page count, sizes, rendering page 1 and the refusal of page 2 are all still checked after the call. No new test is needed because behaviour is unchanged. Both tests should still pass, and a broken fixture should still fail at the setup line with the engine's error text.